The Target Address check in the test control edit form gives the wrong refusal for some inputs. For example, "127.1" is refused only as "Please input a valid IP" instead of being told that 127.*.*.* addresses are not allowed. The refusals should follow the switch's own rules and be checked first.

Today `TargetValid` first parses the text with `CheckedIpv4`. If that fails, it refuses with the generic "Please input a valid IP". Only a well-formed address reaches the checks for all-zero or all-ones octets and for a first octet of 127. So a text like "127.1", which probably fails the four-part parse, never hears the 127 refusal. The switch's special refusals apply to the text as typed, so they should come before any check of form. I check for exactly "0.0.0.0" or "255.255.255.255", and for text starting with "127". Only then do I parse and require `ClassOfIpv4` to be Unicast, folding a parse failure and a non-unicast class into one refusal.

The prefix test also catches texts like "1270…". That matches refusing by text rather than by octet. A leading-zero spelling of 0.0.0.0 is no longer matched by the text test. It probably still ends in the generic refusal through the parse or class check, but that is worth confirming. A test should pin "127.1" to the 127 message, "0.0.0.0" and "255.255.255.255" to "you can't input this IP address", and a malformed or non-unicast address to "Please input a valid IP".